The tests for the extraction directory check cover a directory that is already wrong when the launcher looks at it. They do not cover one that an attacker changes after the look. If the attacker's directory under /tmp is replaced by a link to root's /srv/extract between the walk's look at it and its opening, the launcher must refuse it, exactly as it refuses other unsuitable directories, and must not follow the link into root's directory. We need a test that makes this swap at that moment on every run, not only sometimes.

The row table in ExtractionDirectoryIsCheckedBeforeAnythingIsExtracted sets each directory up before the program starts, so every case is a fixed state. The real exposure lies between two system calls: the walk looks at "d" inside /tmp, then opens it. A file system change in that window cannot be set up in advance. The `alongside` hook in RunOptions runs next to the program, but it runs on its own timing, so it would hit the window only by luck. The run options now gain `stopCalls` and `atCall`. These hold the program just before the kernel runs a chosen call, let a child outside the filter change the root, and then let the call go on. That gives a swap at the exact moment, every time, so I use them.

The case stops openat. It acts only on the first call that has O_DIRECTORY in its flags and the name "d", using CallerString to read the name from the caller's memory. A static flag keeps the swap to one call. That flag lives in the server process of this single run, so it starts false again in the next run. The swap itself creates a link to /srv/extract, gives the link to kAttacker with lchown so that it looks like the attacker's own, moves /tmp/d aside to /tmp/d.away, and renames the link into place. The expected outcome is a refusal that reports ENOTDIR: "cannot be opened (error N) in a directory others can write". The run should exit with 4, print the "unsafe extraction directory /tmp/d" notice, and leave the root as kRefusedChanges describes. The ENOTDIR probably comes from the no-follow directory open meeting a link, and the test pins that error number. A final check that /tmp/d.away exists proves the swap really took place. Without it, a refusal for some other reason would pass silently.

qemu-user, which runs the i386 tests, refuses seccomp to the programs it runs. In that case the swap case prints a skip line and returns after the table rows. The file already has a local SeccompAvailable probe for the noexec-/tmp row in AnInstallerThatCannotStartEndsWith4. I drop it in favour of the shared SyscallStopAvailable, which I still need to check answers the same question, so that both places use one test.

The harness work happens elsewhere. EnterRoot installs the filter when stopCalls is not empty. The server is forked before the filter goes on, so its own calls never wait on it, and it receives the listener over a socket pair.